When a calculation run fails, nothing points the user to the cell where it stopped. The failing cell should be visibly marked in the editor, and double-clicking the error in the log should select that cell's expression and give the editor focus, so the fault is quick to find and fix.

Today the document class runs Calculate over one cell or all of them and rewrites the text. When a run fails, the document does not keep the failing cell's position, so a failure leaves the user hunting through the text for the bad expression. I will keep the range of the failing cell as m_failedStart and m_failedEnd, both -1 when there is none, plus an m_marked flag. A private MarkFailedCell will set them, and ClearFailedMark will drop the mark once it no longer applies, probably on the next run or edit.

A public SelectFailedCell will select that expression and focus the editor, so the log's double-click handler can call it. I prefer storing the range over searching the text afterwards, because the calculation rewrites cells; the range probably needs mapping through PositionAfterCalculation. Edge cases: a stored range can go stale after edits, so the clear step matters, and the caret must still stay inside the cell, before its ";". Tests should pin the mark, the selection and the caret after a failed run.